Several source files no longer match the project's configured formatting style. This FreeType face-loading code is one of them: a number of its statements run past the column limit. Other files have their own drift, such as misaligned trailing comments and short functions or if/else statements laid out differently from what the style asks for. I want these files brought back into line with the style so that running the formatter leaves them untouched. Behaviour must not change at all. This matters because style drift clutters later reviews with unrelated whitespace noise.

In the face class, several statements exceed the column limit. These are the FT_New_Memory_Face call in the load path, the FT_IS_SCALABLE / FT_Set_Pixel_Sizes condition, and the baseline_ computation from ascender and descender. In advance_of_cells, the fixed-width check that loads the '0' glyph is too long. So are the embolden strength built with FT_MulFix and the std::any_of test over the bitmap coverage before the bitmap is moved into out. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, so any later edit near these lines would drag formatting churn into an unrelated review.

I want the formatter's output here, not hand-picked rewraps. I'm also not restructuring anything, for example by pulling the strength or baseline expressions into named locals or splitting the conditions into separate ifs. Restructuring would be a real code change hidden inside a formatting pass, and it would still need re-checking. A pure reflow keeps the evaluation order, the short-circuiting of || and &&, and every cast exactly as they are. Some breaks look a little odd, such as the `!=` ending one line with `0) {` alone on the next line. I'm accepting those rather than fighting the tool, because a hand adjustment would just be undone on the next format run.

There are a few things to watch. Several of these ifs have no braces, so after wrapping, the continuation lines must stay part of the condition and the single guarded statement must stay the body. Indentation must not mislead anyone about that. The lambda inside any_of must stay intact. The same pass covers the other drifted files, so it should be run across the whole tree in one go. Those files include the PSF font struct's comments and glyph_count, the palette and PPM helpers, the kitchen settings decoder, the glyph and run drawing code, and the code-editing screen. Running it across the whole tree avoids a half-formatted state. In those other files the formatter also collapses the interpret/print_raw if/else and the ByteCode body onto single lines, which is consistent with the configured style.

There is nothing new to test functionally. The existing tests should pass unchanged, since every expression keeps its meaning. The useful check is that a formatter check over the sources reports no differences afterwards. If the project has, or probably should have, such a check in its build, it would pin this down so the drift doesn't come back.